While a project polls, the project tree gives no sign that a line or device has stopped answering. The user has to open each device to find a silent one. Non-answering lines and devices should stand out in the tree, with the reason shown in their tooltip. The status line should count the failing devices. All marks should clear once a device answers again or polling stops.

Today the project page only shows static node text and tooltips from TzProjectEditor. Nothing reacts when a device's polled tags go bad, so a dead device looks the same as a healthy one. Tag quality changes all the time with no single signal to hook. A periodic refresh is therefore simpler than wiring per-tag notifications. I'll use a member QTimer ticking every second. It only does work while polling or while some node is still marked, so it makes one more pass after stopping to clear the red marks. The failing rules themselves belong in the editor (IsDeviceFailing, IsLineFailing, FailingDeviceCount) so they can be tested without the GUI.

The page needs a RefreshLinkHealth method and a flag recording that something is marked. The method sets the foreground colour and tooltip, and swaps the device icon. It must raise fFilling so these updates aren't taken as check-box changes. It should also touch a node only when its state flips. Rebuilding a line node must reset its mark. Start/stop should refresh at once.

The test should add a device the simulator lacks and check that it turns red with the right tooltip. Its line stays unmarked while device 5 answers, and the status shows one failing device. Unchecking device 5 should mark the line. After stopping, nothing should stay marked.